When I edit a saved model configuration and press "test connection" without retyping its API key, the test runs with an empty key and fails. The test should use the configuration's stored key when no new key is typed. That key should stay where it is and not be copied into the test's own keychain item.

Today `Configs::Test` only knows the typed fields. It always saves `typed.APIKey` under `KeyStore::kTestID` and sends the trimmed typed key to the provider. So editing a saved configuration with the key field left blank tests with "" and also overwrites the test item with an empty string. I am adding a `savedID` parameter, defaulted to empty so other callers are unchanged. When the typed key is empty and `savedID` is given, I look the configuration up in `storage_->GetConfigs()` and take its key through `keys_->KeyFor`. In that case I skip the save to the test item, so the saved key stays only under its own account.

The lookup happens before `testMu_` is taken. Only the keychain save and the test run that follows it need serialising. The endpoint passes the body's "id" through `memberString`. A test should cover four cases: a saved id with a blank key uses the saved key and leaves the test item alone; a typed key always wins and is stored; an unknown id falls back to saving and sending the empty key; a body without an id behaves as before.